The shared toolkit contract tests can only drive an edit box by typing characters or backspacing at the very end. They cannot check the edit-box limit when the user edits or pastes over a selection, or when the cursor sits mid-text. Each backend's test input layer needs to drive these actions, so the limit and paste rules can be pinned once for both the Qt and Win32 toolkits.

Today the Qt input helper has `type` and `backspaceAtEnd`. The latter calls `end(false)` on the line edit and then clicks Backspace, and the Win32 side sends VK_END followed by a VK_BACK char. That fixes the cursor position and the key in advance. A contract test that wants to delete from the front, replace a selection, or paste over part of the text has nothing to call. So the per-backend Win32 tests, such as the paste-is-cut-to-four ones, probably stay duplicated. I'll swap `backspaceAtEnd` for three general primitives: select a range, where length 0 only places the cursor; paste ASCII through the real clipboard over the selection; and press a named key.

On Qt, selecting maps to `setCursorPosition` or `setSelection`. Pasting sets the `QGuiApplication` clipboard and then calls `paste()` on the line edit, which is why I need the QClipboard include. Key presses go through `QTest::keyClick` on `widgetFor(target)` rather than the line edit, because Escape and Enter target the window. A static map from `Key` to `Qt::Key` keeps this short, with Enter mapping to `Key_Return`. The header says window keys take effect once pending GUI work has run, and the Win32 backend posts them for that reason. Tests should check that a paste is cut to the limit without being filtered, that typing at the limit is refused, and that Home plus Delete frees room again.